Listing backups from the command line (--backups) gives only tab-separated lines, which scripts have to split by hand. The list lacks the full path of each set, and a backup time written for people is hard to parse. Scripts and server tooling need a structured listing they can read reliably, with the folder, each set's name, path, exact time, files and any problem. Separately, --quiet is not respected here. The "no backups yet" warning and the confirmation after a restore still print, which clutters automated runs that only care about the exit status.

In runBackupCommand, --backups calls listBackupSets and writes one tab-separated line per set. Each line holds the name, the backupTime text, the files joined with commas (or "no files"), and setProblem. When there are no sets it always writes "no backups of … yet" to err. On a successful restore it always prints the terminalText of restoreMessage. Neither path consults cl.json or cl.quiet. Those flags are probably parsed in the command-line code, which still needs a check, and other headless commands probably use them already.

When cl.json is set, I will build a QJsonArray with one object per set holding name, path, time, files and problem. The time goes out as ISO with milliseconds instead of the human backupTime string, so it parses exactly. The files list becomes a real JSON array rather than a joined string. An empty problem becomes JSON null rather than an empty string, so a consumer can test it directly. I wrap the array in an object that also carries the folder, so the output is self-describing and can gain fields later. It is printed indented, and the command returns Ok. An empty list simply gives an empty array with no warning on err, which suits a parser. I keep the tab format unchanged for existing scripts.

For --quiet, I drop the empty-list warning and the restore confirmation. Failures still go through fail, so errors are never hidden. The help text for --json and --quiet may need to mention backups. Tests should parse the JSON for a folder with and without sets, check that problem is null when there is none, and check that the time round-trips. They should also confirm that --quiet leaves stdout and stderr empty on an empty listing and on a successful restore, with exit status 0.